An open dialog can hold a record whose bytes an earlier edit has since taken out or replaced. Today, applying or deleting through such a stale record either fails with no message or acts on whatever bytes now lie at those offsets. Creating or deleting a hero whose owner cannot be found also just does nothing. The user should instead get a plain error ("There was an error processing the input file.") whenever an edit is refused, and nothing should be written. The box must still appear when the asking dialog has already hidden itself.

Right now the frame's only error report after an edit is ReportGrowth. It checks editor.GrowthFailed() and shows "Unable to allocate buffer." parented on the dialog. Other failures give the user nothing. CreateHero and DeleteHero return silently when FindOwner finds no owner. DeleteHero builds a temporary CEditor and returns silently when DeleteHero fails. On that path it also skips batch.End(), so the list batch it opened, with its Reshape of PHeroListCtrl, is left unfinished.

The root cause is in offset bookkeeping. A shift only moves offsets past pos by delta. An offset that pointed inside removed or replaced bytes lands somewhere arbitrary and still looks valid. The shift now marks such offsets with TShift::Gone, and the editor refuses any record that is not whole (a part Gone or out of order, or a hero outside its owner's list) through Refused(). This file has to surface that. I am replacing ReportGrowth with Report, which checks Refused() first and GrowthFailed() second and returns true only when neither is set. Refusal comes first because a refused edit wrote nothing, so a growth message would mislead. The refusal text gets its own helper, ReportRefused. CreateHero and DeleteHero need it on their FindOwner failure paths, where no editor exists yet.

Where the box appears needs care. The delete path hides its own dialog, and a message box parented to a hidden window behaves badly. So a shared Tell helper uses the dialog when it is shown and its parent otherwise. It keeps the dialog's title as the caption either way. I considered parenting every box on the main frame. But the dialog that asked for the edit is the natural owner while it is visible, and it keeps modality right.

FindOwner needs a guard. It compares PUnitDialog->UnitAttr.OfsUnitName against the hero's owner offset. If both had been cut, both would be Gone and would match, so a dead unit would count as the owner. Returning false at once for Gone closes that. The list search after it probably cannot match Gone, since the shift comment says no buffer holds it, but the early return makes that explicit. In DeleteHero I keep the editor in a named variable so Report can read its flags, and I call batch.End() before reporting, as CreateHero already does.

CEditorFrame::AdjustOffsets now passes cut 0 explicitly. This frame-level shift is a plain insertion or removal with no replacement to describe. A negative delta is still cut over its full length, because AdjustOffsets takes the larger of cut and -delta. The default would give the same result, but writing 0 states the intent at the one call that bypasses the editor.

Tests should pin down several things. First, a hero dialog whose owner was cut by an earlier edit must get the refusal message from both create and delete, and the buffer must stay unchanged. Second, applying a type, unit or hero through a record with a Gone part must report refusal rather than growth, and must return false. Third, a DeleteHero the editor refuses must still end the batch, so the hero list remains usable. Fourth, FindOwner must return false when both the hero's owner offset and the unit dialog's name offset are Gone. Finally, the message should go to the main window when the delete dialog is hidden; that part probably needs a manual check.